The extractor trusts a central-directory record's local-header offset without checking it. An offset that points into other bytes, such as the central directory itself, is read as if it were a real local header. Such an offset should be reported as a damaged record, and nothing should be extracted for it. Separately, the overlap check between entries needs to know every entry's position before extraction starts, rather than learning them one by one as entries are extracted.

Today the header that holds the zip layout constants has no constant for the local-header signature. Reading the 64-bit entry place from a record, including the Zip64 extra-field fallback, lives in an anonymous namespace in the extraction file. There `seekEntryData` reads the 30 fixed bytes at `place.localHeader` and uses the name and extra lengths from them, whatever bytes they are. I add the local signature 0x04034B50 next to `localHeaderSize` so the seek can refuse a header whose first four bytes differ. I also move `EntryPlace` and `readEntryPlace` into this header as inline definitions. The directory walker needs them too: before extracting anything it gathers every record's local-header position for the overlap check. Keeping one definition avoids two copies of the Zip64 rule drifting apart. Making the function inline keeps the header safe to include from several files.

The function's behaviour stays the same. A field holding all ones takes its 64-bit value from the Zip64 field, in the order uncompressed size, compressed size, offset. It returns false when that field is too short, and leaves the values as they are when there is no Zip64 field. The old copy in the extraction file has to go. A test should point the second entry's offset at the first entry's central record and expect a damaged-record report, with only the first file written.